When a property-page field is disabled, for example when the printer is opened by a user without the right to change it, the field's label stays enabled. Pressing the label's Alt+letter access key then moves the focus to whatever control comes after the disabled field. A disabled field's access key should do nothing, so a keyboard user doesn't end up on an unrelated control.

Today EnableControl returns early for a null control, and also when the control is already in the wanted state. Otherwise it calls EnableWindow on the control alone. Dialog navigation sends a static label's mnemonic to the next control in tab order. When that control is disabled, the focus goes further on to the next enabled control. The fix is to have the label follow the field's state. I can't mark every label by hand in the templates, because the pages pass enabling through this one helper. I'll find the label as the window just before the field (GW_HWNDPREV) and treat it as the access-key label only if three things hold: WM_GETDLGCODE reports DLGC_STATIC, SS_NOPREFIX isn't set, and its text has a lone '&'. A doubled "&&" shows a literal ampersand and carries no key, so I skip it. Labels without a mnemonic stay as they are, so a plain caption doesn't grey out for no reason. Both the field and the label still change only when their state differs, which keeps the saved round trips. The header comment needs to say this.

The test should open a page read-only. It should check that the labels' keys leave the focus where it was. It should also check that the Tab walk reaches only the controls that stay enabled.